Several test files have lines longer than the project's line-length limit. Examples are a long stream-iterator string construction and assertions with long streamed messages. The limit is probably enforced by a formatter. These lines should be rewrapped so the tests conform, with no change in behaviour.

In the UpdateLanguages test, two statements run past the width limit. The first builds `text` from a pair of istreambuf_iterators. The second is the ASSERT_FALSE over bytes 0xD0 to 0xD3, which streams "at " and a substring of up to 120 characters around position i. The same problem appears in the sound-preview and format-table tests. There the long lines are a SetUp body, a range-for over an initializer list, a stream-iterator string construction, a braced table entry and an ASSERT_EQ with a message. This is purely a formatting need, and nothing in the logic is wrong.

I break each statement where a formatter would. The second iterator argument goes on its own line, aligned under the first. The `<<` message chain moves to a continuation line indented under the assertion. I keep the token sequence identical, so the checks, the bounds and the substring window do not change. No new test is needed. The existing tests should compile and behave exactly as before, and a formatter check should report nothing left to change.